Upgrading or downgrading between bundles whose layout differs does not work cleanly. Examples are a folder of assets that becomes a file, a file that becomes a folder, a name that changes only in case, or a file that moves deeper. An install in either direction should leave exactly that bundle's own files, so users can move between versions without leftovers or failures.

Today an upgrade installs the new files over the old ones. The helper's `prune` command then deletes what the old list has and the new one does not. `DroppedPaths` decides that by comparing case-folded names, in `old_list`'s order. That works only when each path keeps its kind. If a listed file's name is now a folder, or a folder's name is now a file, overwrite-then-prune cannot make the tree match. So I am replacing pruning with a `swap` command. It takes the old record and the new list, each with the uninstaller and record files in front, and hands them to `SwapInstallation` in a separate swap module. With that, `DroppedPaths`, its test, and the `set` and `paths.h` includes here have nothing left to serve, so they go, and the header and test comments drop "what an upgrade leaves behind".

In the helper, `Replaceable` has to treat a folder at a listed path as replaceable, because the swap empties it and removes it. `Delete` must skip a folder that took a listed file's name. The test to pin down installs the reshaped bundle and then goes back with /AllowDowngrade. Each time it checks that the folder holds exactly that bundle's files and their bytes.